In a dataset filter expression, a quoted text compared with a date field stays a plain text constant. Comparisons and arithmetic mixing a date field with a date written as text therefore do not treat the text as a date. A malformed date goes unnoticed until evaluation, if it is noticed at all. Such text should be read as a date when the filter is parsed, and a bad date should be a parse error that names the text.

Right now Cmp builds a comparison node from two Sum operands, and the additive loop builds a node from two Prod operands. Neither looks at what the operands are. A Const holding FilterValue::kText next to a Field that the binding reports as a date field reaches evaluation as text. I want a small step that runs once such a two-child node is built. In either order, it checks for a text constant facing a date field. It asks b_.textToDate to convert the text and replaces the constant with FilterValue::Date. This runs in the parser and not in the evaluator, so the conversion happens once and errors come out with a position.

For that position I need to remember where the comparison began. I set a pos_ member to Peek().pos on entering Cmp and pass it to Fail, with the message "'<text>' is not a valid date". The binding hooks can be empty. If isDateField is missing, I skip the conversion. If textToDate is missing while the field is a date, that also fails. Nodes that do not have exactly two children are left alone. A test should cover both operand orders, a date in a + or - expression, and a bad date giving a parse error rather than a silent text comparison.